The simulated HID backend class header doesn't follow the project's formatting rules. Its access specifiers sit at column zero, and one trailing comment in the interface description isn't aligned with its neighbours. Bring it in line with the formatter so formatting checks pass and later diffs stay clean.

SimBackend in namespace sim derives from device::HidBackend. It writes its public: and private: labels flush left. The formatter probably expects access modifiers indented by two spaces within a class, while members stay at four. In the nested Interface struct, the comment on `present` starts three spaces after its initializer. The comment on `firmware` above it is padded to a column, so the two don't line up. The formatter aligns consecutive trailing comments, so `present` should get padding to match `firmware`.

This is a whitespace-only pass, so behaviour doesn't change. The fields, defaults and accessors like openHandleCount and opensAttempted are left untouched. I'll let the formatter decide the layout rather than hand-tune it. The `openable` comment is probably left unaligned by the formatter's own grouping rules, and I won't fight that. Other headers likely need the same treatment. No new test is needed. The existing build and the formatter check are what should confirm the result.